A route with WindowSize set still sends one message at a time. At startup the gateway only logs that windowed submission is unavailable and falls back to synchronous sending. On an SMSC that allows several submissions in flight, this caps throughput at one round trip per message.

When WindowSize is set and the SMPP library supports windowed submission, the route's queue pass should keep up to that many submissions outstanding. It must still handle throttling, link failures, keep-alives and shutdown correctly. Routes without a window must behave exactly as they do today.

Today the pass loop is strictly one at a time. ProcessFile calls SubmitSmppMessage, waits for the result and maps it to a FileResult. WalkDirectory sends an enquire link after a kFailed file, or when the keep-alive is due. At the end of a pass, RunPass yields to the library, and it asks for an idle wait when nothing was sent and no keep-alive is due. RunSmppPasses loops until the link fails, shutdown is requested or the route restarts. Nothing in this code knows about outstanding submissions. That is why the link block currently refuses a configured window and logs that it is sending synchronously.

The link block now builds a SubmitWindow and hangs it on SmppLoopState as `window`, so this file has to drive it. I keep every windowed step behind `state.window != nullptr`. A null window then runs the same code paths it runs today, which matters because many routes will not qualify: the library may lack the async submit, or long messages may be joined.

In ProcessFile, after all the existing checks, the windowed route gives the queued message and its lock to the window. The file is then owned by the window until its submission completes, so the pass must not touch or release it. The pass only learns whether the hand-off worked, which becomes kSent or kFailed. Per-file results now arrive later, so WalkDirectory needs a hook after each file: AfterWindowedFile. Its comment says it first resubmits whatever was throttled since the last file, and it probably reports whether something went wrong. If it reports true, I treat the file as failed and test the link.

For diagnostics, EnquireLink gets an `afterFailure` flag. On a windowed route it notes a connection error in three cases. If the test was not prompted by a failure but the link test itself failed, the note says "reported by SMPPEnquireLink". If a failure prompted the test and the link answered, it says "denied by SMPPEnquireLink". If a failure prompted it and the link is dead, it says "confirmed by SMPPEnquireLink". The SMPPYield error path gets a similar note, "reported by SMPPYield 1".

The end of a pass changes in three ways. Before the usual upkeep, a windowed route that is not stopping runs the same post-file check, so throttled work is resubmitted and failures are tested. The yield must not be idle while submissions are outstanding, or results would sit unread for the idle timeout. After the yield I call Collect so completed submissions are processed on this thread. Finally, when RunSmppPasses leaves its loop for any reason (link failure, shutdown or restart), outstanding submissions still hold files and locks. DrainWindow has to settle them before the session goes away.

The edge cases I care about are these. A hand-off that fails must count as kFailed so the link gets tested. The end-of-pass check must not run once Stopping is true. If the link has already failed, the yield and Collect are skipped, and draining still runs afterwards.

A test should pin down four things. With a null window, the pass behaves as it does today. With outstanding submissions, the yield is called non-idle even when `sentInPass` is zero. Each of the three EnquireLink wordings appears in its case. DrainWindow runs on every exit from the pass loop, so no queue file stays locked.